When the hardcopy dialog is given the name of something that is not a regular file, the current behaviour is wrong. A named pipe with no reader makes the program hang while it waits for one. A pipe that has a reader gets PostScript written into it. A device such as /dev/null is accepted as if it were a normal file, and then the viewer command runs on it. Hardcopy should write only to regular files. Anything else should be refused straight away with the same "cannot open file" warning, and no command should run. A regular file, or a symbolic link to one, should still be replaced in full, and the link should stay a link.

Today HardcopyOk reads the name from the file field and calls gCore->FileOpen(name, "w") whenever the name is not empty. That amounts to an fopen for writing. It does not check what kind of file the name refers to. For a FIFO, the open blocks until some other process opens the read end, so the whole UI freezes. For a FIFO that already has a reader, or for a character device, the open succeeds. WriteHardcopy then streams the document into it, and the HCVIEWER command runs afterwards as if the output had been produced. For a directory the open should fail, which already gives HC_OPEN. I still want that case covered explicitly so it keeps reporting the same warning.

My plan is to put the opening in its own function, OpenHardcopy, and have it return a FILE* or null. That way HardcopyOk keeps its single `if (!f) Warning("HC_OPEN", name)` path, and every rejection appears to the user as the existing "cannot open file" message. The function first runs stat on the name. If the name exists and is not S_ISREG, I refuse it before opening anything. That handles the common cases without side effects. stat follows links, so a link to a regular file gets through, which is what I want.

The stat check alone leaves a window where the file could be swapped before the open, and it says nothing about a name that does not exist yet. So I call open myself with O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and mode 0666. I deliberately leave out O_TRUNC. O_NONBLOCK keeps a FIFO open from waiting for a reader; the open either fails or returns right away. O_NOCTTY keeps a terminal from becoming the controlling one. After that I run fstat on the descriptor and require S_ISREG again. Only then do I clear O_NONBLOCK through fcntl and truncate with ftruncate(fd, 0). This ordering means an existing file is emptied only once it is known to be regular. If any of these steps fails, I close the descriptor and return null. I wrap the descriptor with fdopen(fd, "w"), and if that fails I close the descriptor too. I am not using fopen plus a later fstat check, because fopen with "w" truncates before I could check the file type.

Because this FILE* no longer comes from gCore->FileOpen, WriteHardcopy should close it with plain fclose and not gCore->FileClose. The two are probably not interchangeable, and that needs a look. The comment above WriteHardcopy should also say that it closes the file.

The tests live in the hardcopy test file, which now also needs fcntl.h. One test goes over four cases: a FIFO with a non-blocking reader, a bare FIFO, /dev/null, and a directory. For each it checks that the dialog closes, that the "Hardcopy: cannot open file 'name'" message appears, that the hardcopy log is empty, and that the HCVIEWER command did not run, which means no ran.txt exists. Where there is a reader, it also checks that reading from the pipe yields nothing. The node must still have its original type, and the stored setting must contain the entered name. An alarm(120) turns a regression back into blocking into a failure.

A second test fills target.ps with 200000 'x' bytes and adds a symlink to it. It writes through each name in turn and checks each time that target.ps starts with the PostScript header, ends with "%%EOF\n", and contains no run of eleven x's, so the old content is fully gone. At the end it checks that link.ps is still a symbolic link.